The self-check run (runCheck) only knows the Access file. It always reports on "Datenbank" with the path from [DB] Main. Once the program can read its employees from a database server named by a connection string in [DB] ODBC, the check should test that server instead. Otherwise it reports on a file the program does not read, or fails because no file is set. With ODBC set, the check should open the server the same way a normal start does. It should report the server's label, the table read, and today's birthday count.

Today runCheck has a single "Datenbank" check. It calls requireDatabaseSet, builds an mdb::AccessEmployees from settings.databasePath beside the executable's directory, and counts all rows with a pick function that always returns false. It then counts today's birthdays and writes out the path, the format, the fixed table u_fahrer, the row count and the birthday count. Startup no longer works that way. It now goes through openEmployeeSource, which returns an odbc::OdbcEmployees when settings.odbc is non-empty and skips the Access file entirely. Left as it is, the check would test a different source than the program uses, or fail on a missing [DB] Main when only ODBC is configured.

I'll branch on settings.odbc.empty(), which is the same condition openEmployeeSource uses. In the server branch I call openEmployeeSource itself instead of building OdbcEmployees by hand. That way the connection string, password, table name and timeout reach the server exactly as they do at startup, and a bad Timeout or connection fails here with the same Failure. I downcast to const odbc::OdbcEmployees& to get label(). The cast holds only because the branch condition matches the factory's, so the two have to stay in step. Because of that downcast and the std::unique_ptr, this file also needs odbc/employees.h and <memory>.

I don't count all rows in the server branch. The Access path counts rows through employees(), but against a server that means pulling every row of a possibly large table just for a check. The birthday lookup already shows that the connection and the columns work. The description uses employeeTable(settings) instead of the hard-coded u_fahrer, because [DB] Tabelle can name something like personal.Mitarbeiter. The check's name becomes "Datenbankserver". Its text deliberately gives the label, not the raw connection string, so the password is probably kept out of the output. The Access branch stays as it is, including requireDatabaseSet.

Tests should pin down three things. With ODBC empty, the output still names the Access file and its row count. With ODBC set, the check no longer demands [DB] Main. A failure to connect or a wrong Timeout shows up as a failed "Datenbankserver" check instead of aborting the whole run. The singular and plural forms, "Geburtstag" versus "Geburtstage", are worth covering in both branches. A real server may be hard to reach in tests, so the failing path is probably the practical one to cover.